The setup wizard keeps too little shared state for several things it needs. Its log cannot say what a run waited for or repaired. The temporary uninstaller cannot find and clean up the `Uninstall.exe` that started it. There is no installed size to register. A failed install cannot remove the folders it created. All of these need a common place to be recorded during a run.

Today the shared run state holds the error line, the outcome, the start-up cause and the malloc'd use list. Nothing records the values that other parts now have to pass on. The command-line parser gets a "-UNINSTALLER=" value that the delete command must compare against and then record where it moved the file. CmdCopyFile and CmdCopyUninstall must add up the sizes they write. CreateFolderNoted must list the levels it actually made so RemoveNotedFolders can undo them. CmdCopyUninstall must leave a note when it refuses to overwrite another program's uninstaller.

I use fixed arrays here rather than more malloc'd lists. The data is small and bounded: 16 folders of 260 characters, stored parents first so removal runs deepest first, and 1040 characters of notes. AddLogNote appends a line and a newline and probably just cuts off when the buffer is full, as its comment says. ResetSetupState needs a look to make sure it clears these new fields. Tests should pin down that a note is cut when the buffer is full, that "-UNINSTALLER=" fills originalPath, and that madeCount stops at the array size.